The time and date formats in the configuration accept any string, but the settings page offers only two of each: "HH:mm:ss" or "hh:mm:ss AP" for time, and "dd.MM.yyyy" or "MM/dd/yyyy" for date. A hand-set value such as "H.mm" is stored anyway. The settings page then matches none of its choices, and lists and logs show times in a form the user never picked. Only an offered format, or the translated default, should be taken. Anything else should be refused and the previous format kept. The tests must use formats a user can actually choose.

Today the configuration table treats TimeFormat and DateFormat as plain strings of 1 to 32 characters with no other check. Any text passes: "hh:mm", "H.mm", "yyyy-MM-dd". The settings model builds its two lists from fixed literals. When the stored value is outside those lists, it reports index 0 and hands back the raw string. The old settings test asserts exactly that. So the device can run with a format the user interface cannot display as a selection, and that is the inconsistency I want to close.

I plan to put the offered formats in one place next to the configuration keys and have the settings lists read from there. That way the row check and the lists cannot drift apart. The check accepts a value only if it is one of the offered formats, or if it equals the catalogue default. The default comes from a translation under a "DateTime" context and falls back to English text when no translation exists. I could instead clamp an unknown value to the first offered format. I would rather refuse it, so the last valid choice survives, and that matches how the other checked rows already report a reason instead of rewriting the value.

Several tests set formats the new check would reject. This activity-list test sets "hh:mm" in init(), and the store, export and service-log tests use "yyyy/MM/dd", "hh.mm.ss", "HH:mm" and "yyyy-MM-dd". Once dm()->setTimeFormat goes through the validated path, and I believe it does but still need to confirm, those calls would leave whatever format was there before. The expected strings would then be wrong for a reason unrelated to what each test checks. I will switch them to "HH:mm:ss" and "dd.MM.yyyy", both offered, and update every expected time and date to the new form.

In this file that means each test row's time gains a seconds field. "M AB 11:00 0 h" becomes "M AB 11:00:00 0 h", and likewise for 09:00, 10:00, 08:00 and 07:00. This holds in listOfTheStoreByDayAndCable, checkStatesAndCounters, the row-seven check after the extra sine record, the cable-renaming case and the K9 case. I expect the stored records to carry zero seconds, so ":00" is right, but that rests on storeRecord, which I should check. Every recorded hour is before noon, so the move from "hh" to "HH" changes nothing else. Folder rows show "-" for time and keep their shape.

The settings test needs a different setup. It has to first set the format that is not under test, then attempt "H.mm" and "yyyy-MM-dd", and assert that the string getters still return that prior valid format. Asserting index 0 no longer makes sense there. Other behaviour in this file, such as folder grouping by day and cable, collapse state and counters, should not change, and the assertions about them stay as they are.

The tests should pin down three things. Times in the activity list follow the chosen offered format exactly, seconds included. An unoffered format is refused and the previous one kept. And the catalogue default is accepted even though it is not in the offered list. I should avoid tying any test to a particular translation of that default, because the fallback English text could differ from the translated string at run time.